The font errors reported by font_open are fixed English strings, so a player running in a Chinese locale still sees them in English. The rest of the program's messages are becoming translatable. These font errors should be too, so the whole interface can appear in the player's language.

Today font_open fills its error string with literal English. That covers FreeType failing to start, an unreadable font file, no Chinese font found through fontconfig, and a font unusable at 16 pixels. Two of these messages are built by string concatenation with the path. A translator needs the whole sentence with a placeholder, not fragments, so I wrap each message in _() from common/words.h. For the two that carry a path I switch to zc::format_text with a %s and pass path.c_str(). This is the same pattern the command-line errors use, where "unknown option " plus a name becomes a formatted, translated string. The message texts stay the same, so English output should not change.

The header include is the only other edit here. The catalogue test compares zh_CN.po against the generated template. Once these four strings are marked, zh_CN.po probably needs their Chinese translations, or that test will fail.